When HTTP/3 cannot be set up on a QUIC connection that did complete its handshake, for example because the server allows too few unidirectional streams, the client closes that address and tries the next one. The server does not see the application's own close with code 0, though. It sees the generic code that a close in handshake packets has to carry. A dropped session should also reach the server as one application close with code 0 and an empty reason. Separately, abandoning a stream must hand back every byte of connection flow-control credit it still holds.

Today `after_io` calls `close_by_owner()` as soon as `ngtcp2_conn_get_handshake_completed(conn_)` is true while the phase is `kConnecting` and `h3_` is null or `h3_failed_` is set. On a client, completed is not the same as confirmed. The client can still be sending Handshake packets at that point. A CONNECTION_CLOSE sent at that level cannot be the application type, so the transport sends the transport variant with a generic application-error code. The server then never learns that we closed cleanly with code 0.

My fix is to wait. I register ngtcp2's `handshake_confirmed` callback, which is currently `nullptr`. It sets a new `handshake_confirmed_` flag through `on_handshake_confirmed()`. `after_io` closes a failed HTTP/3 set-up only once that flag is true. After confirmation, only 1-RTT keys are in use, so the close goes out as frame 0x1d with our code. Another option is to build the close frame by hand at each level, but that fights the library. The member `alpn_ok_` goes away in the header and `handshake_confirmed_` takes its place. I should check that nothing still reads it.

Between completion and confirmation, the second check in `after_io` would still move the phase to `kOpen` for a connection whose HTTP/3 is broken. So that transition now also requires `h3_ != nullptr && !h3_failed_`. A failed connection then stays in `kConnecting` until confirmation arrives and it is closed. If confirmation never comes, the connection probably ends through ngtcp2's own timeouts and the normal error path. That is acceptable, because the next address is tried either way.

`update_timer` re-arms whenever the expiry changes, which happens after almost every packet and costs a system call each time. I want it to re-arm only when the new expiry is earlier than the armed one (`expiry >= armed_expiry_` returns early). An early wake-up just finds nothing due. This also removes the explicit cancel on `UINT64_MAX`, since an infinite expiry is never earlier than an armed one. For this to work, `on_timer` (or whatever handles the fired timer) has to reset `armed_expiry_` when the timer fires. Otherwise a later expiry could never be armed again. I need to confirm that before relying on it, along with the initial value of `armed_expiry_`.

Flow-control credit now goes back in batches. The body source gives credit back per `kCreditBatch` (1 MiB) read, and in full at the end of the body. Bytes that were taken but not yet credited sit in the new `StreamShared::uncredited` field. `abandon` currently extends the connection window only by `buffered`. Any uncredited bytes would then leak out of the shared window for good. So it has to add `uncredited` under the lock, zero that field along with `buffered`, and pass the sum to `ngtcp2_conn_extend_max_offset`.

Tests need a peer that logs the frames it receives, and Caddy cannot do that, so I use ngtcp2's example server. One test gives the first address only two unidirectional streams, while HTTP/3 needs three. It expects the request to succeed through the second address. The cramped server must log exactly one received CONNECTION_CLOSE, of type 0x1d, code 0x0, with `reason_len=0`. A second test drops a session after a normal GET and checks the same single close.